When the document announces that a link or dataflow has been added to the node on screen, the canvas looks the element up again by id. It does this even though the notification already carries the element's position. The same happens for texts and memories, and when an element changes. Each of these lookups is a search, and the canvas then dereferences the result without checking it. We want the canvas to get the element straight from the position it is given. That makes these handlers cheaper and removes a null dereference path that nothing guards.

Right now `linkAdded` and `dataflowAdded` both take an `ElementId id` and an `int index`, but they ignore `index` for the lookup. They call `doc->find<LinkElement>(*shownNode, id)` or `doc->find<DataflowElement>(*shownNode, id)`, get a pointer back, and use it straight away through `*element` and `element->startProcess`, `element->process`, `element->lineType`, and so on. If `find` ever came back null, nothing here would catch it. `find` probably also scans the node's element list to match the id. That is wasted work, because the caller already knows where the element sits.

I will switch to `doc->at<T>(*shownNode, index)`, which gives a const reference. That fits the contract: the element must exist at that position when the notification fires. The rest of each function barely changes. Pointer dereferences turn into member access, and `showElement` and `setElement` receive the reference directly. `id` still keys `linkViews` and `dataflowViews`, and it is still passed to the `LinkItem` and `DataflowItem` constructors, so it stays a parameter. I am making the same change in `textAdded`, `memoryAdded` and the per-kind branches of `elementChanged`, so that no handler in the canvas looks up by id any more.

The risk is that `index` might not match the element's real position in the node at the moment the signal arrives. That could happen if the document emits before it inserts, or if several elements are added in one batch and the signals come out of order. I still need to check the emitting side to confirm that `index` is the final position in the same per-kind list that `at` reads from. A test should add, remove and undo links and dataflows, including several inserted at once. It should check that each canvas item ends up showing the element with its own id, not a neighbouring one, and that the stored lineType still determines which end is the start.